When a run merges rows into daily files that already hold data, the closing summary says nothing about it. Rows that were already present, or whose timestamp clashed with an existing row, get counted as "not kept". The summary should account for them correctly and report what the merge did.

Today print_summary treats as kept only the rows written plus the lines skipped for the counted reasons, and anything over that is reported as "not kept". A merge now sets report.merging. It counts rows it found in their file already in report.duplicates, rows whose timestamp the file already held in report.conflicts, and daily files it wrote anew in report.files_rewritten. None of these rows are written, so a merge of a file that mostly repeats existing data would print a large "not kept" figure that is wrong. I add duplicates and conflicts to kept. Merged rows are added to rows_written when the day is rewritten, so they are already in that sum.

I also print a separate merge line after the newline, and only when merging is set, so the usual one-line summary of ordinary runs stays the same. A test should run a merge that includes a duplicate and a conflict. It should check that "not kept" does not appear and that the merge line shows the correct three counts. A second test should check that a run without merging prints no merge line.